Converting between a solve failure and its status code is written out twice, once in each direction, as separate switch statements. Adding or changing a status means editing both, and nothing stops them drifting apart so that a failure no longer converts back to the status it came from. The mapping should be defined once so the two directions always agree. Existing behaviour must stay the same, including what `Status::Ok` produces and when the detail text is kept. The per-row condition setup for pressure, altitude and formulation should also stop duplicating logic used elsewhere.

Today `StatusOf` switches on `failure.kind`. `PressureTooLow` and `ArithmeticFault` return their own statuses directly. For `OutOfRange` it switches again on `failure.field`, and Humidity, plus anything unmatched, becomes `HumidityOutOfRange`. `FailureOf` goes the other way with its own switch on `status`. It defaults the kind to `OutOfRange`, sets the field for the four range statuses, switches the kind for `PressureTooLow`, and for both `Ok` and `ArithmeticFault` sets the kind to `ArithmeticFault` and moves `detail` in. These two switches encode the same relation, and only care keeps them consistent.

I'll put the relation in one constexpr table inside the anonymous namespace. Each row holds a status, a kind and a field, and both functions read from it. For `StatusOf` I scan for the row whose kind matches, comparing the field only when the kind is `OutOfRange`. That way a `PressureTooLow` or `ArithmeticFault` failure maps correctly whatever its field holds. For `FailureOf` I use `std::find_if` on the status. I could instead keep one switch and derive the other direction from it, but a switch can't be iterated. A table also makes the reverse lookup a plain loop rather than a third piece of logic.

The `Ok` case needs care. It has no row, because no failure means "ok". The current code still turns it into an arithmetic fault carrying the detail. To keep that, I'll give the arithmetic-fault row its own named constant, `kArithmeticFault`, and use it both as a table entry and as the fallback when `find_if` finds nothing. The detail is then moved only when the chosen row's kind is `ArithmeticFault`. That covers exactly `Ok` and `ArithmeticFault`, as before. `StatusOf` needs a return after the loop even though every kind, and every field under `OutOfRange`, has a row. I'll return `ArithmeticFault` there and note that it isn't reached. The old code sent unmatched fields to `HumidityOutOfRange`, but with every field covered that path doesn't arise.

There is one subtle difference. `FailureOf` now always writes `failure.field` from the row, including for `PressureTooLow` and the arithmetic fault, where the old code left the default alone. I'm filling those rows with `InputField::Humidity` on the understanding that this is `SolveFailure`'s default field. I need to confirm that in the struct's definition; otherwise those failures would carry a different field than before. I also need `<algorithm>` for `find_if`, and `<iterator>` for `std::begin`/`std::end` if nothing already brings them in.

Separately, `ConditionsAt` decides pressure versus altitude by hand. `pressureInput[i] == 1` puts the value into `altitude` and sets `PressureInput::Altitude`, otherwise it goes into `pressure`. It also casts `formulation`. The same ambient setup is probably done elsewhere, so I'll route it through a shared `SetAmbientAt(c, in.pressure, in.pressureInput, in.formulation, i)`. I still need to check that the helper exists with that signature and keeps the `== 1` test and the cast unchanged.

Tests should round-trip every non-Ok status through `FailureOf` and then `StatusOf` and get the same status back. They should check that `Ok` yields kind `ArithmeticFault` with the detail kept, and that a range status leaves `detail` empty. A `PressureTooLow` failure whose field is set to something non-default should still map to `PressureTooLow`. For `ConditionsAt`, one row with `pressureInput` 1 and one with 0 should confirm that the value lands in `altitude` or `pressure` respectively, and that the formulation is carried through.